A small progressive JPEG can claim huge dimensions or hundreds of scans. Today it is refused only against the fixed 1024 MiB budget or the fixed scan-work limit, wherever those land, and the messages differ. Such files should be refused whenever their cost is out of proportion to their size in bytes. The message should say so clearly, before any decoding begins.

At present the JPEG reader checks the fixed limits only: kMaxJpegScans, kMaxJpegScanSamples through CostCause, and kJpegMemoryBudget. A tiny file claiming 16384 x 16384 in full colour therefore fails with the "1024 MiB" message. The 65500 x 4096 file with 500 scans fails on the scan work, with a "too many scans for the picture's size" message. Neither message blames the real problem, which is a file far too small to hold that much data. I plan to tie the allowed scan samples and coefficient bytes to the file's size. RunJpeg gets the size as job.fileBytes, and WatchScans reads its per-file limit from the watch. That way a cheap forgery is refused up front, and raising the global budgets is not needed.

The reader tests need two cases. A file padded to 4 MiB still hits "上限の 1024 MiB", while the bare file gets "ファイルの大きさに比べて多すぎます". In this generator test, both costly progressive JPEGs should now expect that file-size message.